On some serial drivers the Win32 port cannot receive at all through events. Wine's driver does this on a COM port backed by a pseudo-terminal, and so does any driver that cannot read the modem lines. On these drivers every WaitCommEvent that does not complete at once ends with ERROR_OPERATION_ABORTED, and the event thread fails. Wine can also leave an overlapped read pending on an empty queue. Receive, transmit-empty, error and break events should work on such ports. Bytes left unread must not report again. A read with nothing queued must return at once. The echo tests that are skipped under Wine should run.

Right now WaitCommEvent issues an overlapped ::WaitCommEvent and waits on its event beside the cancel event. Any completion error other than a vanished device goes through Fail and returns WaitStatus::Failed. Read issues ReadFile for the whole count and relies on the time limits to make it return at once, and waits on GetOverlappedResult if the system reports it pending. Some drivers ignore both assumptions. A driver that cannot read the modem lines aborts every pending wait with ERROR_OPERATION_ABORTED. Wine keeps the read pending until bytes arrive. So the wait fails at once and a read blocks.

For reads, I bound the request by what ClearCommError reports as queued and return 0 when the queue is empty. That keeps reads immediate whatever the driver does with the timeouts. ClearCommError clears the line-error flags, though, and the caller's own ClearCommError later must still see them. So I stash them in an atomic m_heldErrors and OR them into the next Win32Port::ClearCommError result. The same applies to the existing liveness check, which calls ClearCommError.

For waits, an aborted wait has several causes. If cancel is set it is a cancellation. If a Purge happened meanwhile, the purge ended it, and I simply wait again. I count purges under a lock so I can tell. Only then do I check the device with WaitsCannotPend: GetCommState succeeds but GetCommModemStatus fails. If that holds, the wait switches to polling for the rest of the opening. I considered probing once at open instead. But a dynamic fallback on the actual symptom is narrower and needs no Wine detection in the port layer. Retrying the wait in a loop would just spin.

Polling looks at the queues every 5 ms, waiting on the cancel handle between looks. It has to report EV_RXCHAR only for new arrivals, never for bytes left unread. Otherwise the thread reports the same bytes over and over. So I track bytes queued plus bytes taken by Read, and both Read and Purge change the queue under m_queueLock. Comparing that sum against the last look gives exact arrivals. After a purge the counts no longer compare, so anything queued then counts as new. The first look is treated as after a purge by setting m_polledPurges to purges minus one, so bytes already waiting are reported. EV_TXEMPTY comes from the output queue being empty after a write or a non-empty last look. Writes set an atomic m_wrote once the driver holds the bytes, including on ERROR_IO_PENDING. CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_RXOVER give EV_ERR, and CE_BREAK gives EV_BREAK. The result is masked by m_mask. A lost device or a failing ClearCommError during polling returns Lost or Failed.

Edge cases include a cancel racing an abort, a purge racing an abort, and a failing wait on the cancel handle. Errors taken by a look must go to m_heldErrors, not be dropped. The m_polling and m_arrived fields belong to the event thread only. Fields touched from other threads are atomic or under the lock.

The Wine skip helpers in the echo tests can go now that the echo tests should pass. I also add a test that "abc" echoed back gives at most three events across 300 ms of idling on the main thread, then "d" gives count 4. After ReadText returns "abcd", ReadChar must return false at once. The other transfer test should use RunUntil with a false predicate for its idle period, like the new one, probably because that keeps the main thread handling events for the whole 300 ms.